The Windows-1252 conversion calls the line converter in two places with the same arguments, and the rule for how long the report counts a text is copied into more than one file. I want one call and one shared rule, with unchanged output and report positions.

Today convertWindows1252Lines returns early when console.showsUtf8 is false, calling convertLinesIn for Windows-1252. Otherwise it installs writeWindows1252AsUtf8 through presentStandardOutput, makes the same call again and then clears the writer with nullptr. The two calls must be kept in step by hand. I plan to read showsUtf8 once into a const bool. I will install the writer only when it is true, make the single call, and clear the writer under the same bool. That way the clear always pairs with the install, even if the console flag changed during conversion. A scoped guard object would be another option, but a plain flag keeps this small and keeps the current order of calls.

The length rule counts characters for UTF-8 and bytes for Windows-1252. It exists once as a template lengthOf and once as a plain lengthOf that takes the encoding. I will move it into the encoding header as one inline function and replace both copies with it. Tests should show that output for UTF-8 and non-UTF-8 consoles is byte-for-byte unchanged. They should also show that reported hit positions stay the same for both encodings, including lines with multibyte characters before a hit.